The GUI end-to-end tests type into the app by running xdotool against the X display. Keystrokes go wherever X happens to have focus. Under Xvfb there is no window manager, so the keys may never reach the Wine window. Typing in these tests should reliably land in the app's main window.

Today the tests call RunHost with "xdotool type" or "xdotool key" and only DISPLAY set. Nothing gives the Wine main window the X keyboard focus. Nothing places the pointer either. Under the private Xvfb with no window manager, focus is probably left at the root or wherever the pointer sits, so typed text can go astray. The driver will gain an "x-focus-target" command. It prints the X window id, read from Wine's __wine_x11_whole_window property, followed by the screen centre of the search box. I am adding a harness helper, XKeys, declared next to XDisplay. It parses that "XID X Y" string and builds one xdotool invocation: windowfocus plus a short sleep, then mousemove plus a short sleep, then the caller's args.

Doing it all in one xdotool call keeps the focus and the typing from racing apart. An empty or "0" xid skips the focus step, and missing coordinates skip the move, so a failed lookup degrades instead of aborting. The Win32 focus, box or list, stays where the test put it. The four typing call sites will switch to the helper. Their existing assertions on status and box text remain the check that the keys arrived.